The command-line tool's sources still name their types with a leading T: TFormat, TSelection, TFailure, TArguments, TTablePair, TCodeTab, TReadResult, TWorkstation, TCodePagePair, TByteMap, TStreamResult, TOutputFile, TMeasure and so on. The prefix is a leftover convention that the rest of the code no longer wants. Those names should read as plain nouns, and the model header should be called codetable rather than codetab. Behaviour, messages and exit codes must not change. This is a readability cleanup so the tool, the benchmark and the model code share one naming style.

Today this file, the tool's driver, works in terms of T-prefixed types. TFormat is the output format enum. TSelection holds the two table pointers a command acts on. TFailure carries an exit code and a stderr line. Around them sit the shared types from other headers: TArguments, TTablePair, TCodeTab, TReadResult, TWorkstation, TCodePagePair, TByteMap, TStreamResult and TOutputFile. The logic works. Only the spelling is out of step. The headers for the table pair, the byte map and stream, and the code-page builder are being renamed as well. The model header becomes model/codetable.h, and its class is now CodeTable with entries of type TableEntry. This file has to follow, or it will not compile.

The change here is purely mechanical. Each T-prefixed name becomes the same word without the prefix, except TCodeTab, which becomes CodeTable to match the renamed header, and TEntry, which becomes TableEntry. The file's own local types in the anonymous namespace are renamed too: Format, Selection and Failure. That keeps them consistent with the imported ones. I could leave the local names alone because nothing outside sees them. But a file mixing Failure-style and TFailure-style names would be worse than either.

I have to watch for collisions once the prefix is gone. Format and Selection are fine here because they live in an anonymous namespace. Workstation is the type in ParseWorkstation, and its parameter is named workstation in lower case, so C++ keeps them apart. The same holds for Build's local workstation variable. ReadResult, StreamResult and ByteMap are all enum or alias names without clashing locals. Failure is both a struct and a word inside the variable name failure, which is again distinct by case. Fail returns a Failure, and OutputFile has a member Fail(), which is unrelated. The remaining risk is another declaration called Arguments, Selection or Format elsewhere in the project. It would probably surface as a build error, and it still needs a look across the headers this file includes.

Nothing observable should move. The German messages, the exit codes (ExitOk, ExitUsage, ExitInput, ExitFindings) and the "qavo-ct:" prefix all stay. The order of checks is unchanged: the format option is validated before any file is read. The .tab extension still maps to UNIX for one table and V3 for two. I am deliberately not touching logic while renaming, so any behavioural difference would point to a slip.

Other places need the same edit. The benchmark uses TMeasure, TCodePagePair, TWorkstation, TCodeTab, TByteMap and TStreamResult, and it moves to the new names. The headers declaring ReadTableFile, TranslateStream, CopyStream, ByteMapOf and BuildCodePagePair change their signatures. A comment in the code-page header that mentions TCodeTab should say CodeTable. Whatever defines Arguments, ParseArguments and OutputFile, and the model's own sources, must be renamed in the same step. Every include of model/codetab.h has to point at codetable.h. A leftover reference to any old name would be caught by the compiler, so I will grep afterwards for each former identifier to be sure none remain in comments either.

For tests, the existing command tests are the guard: same stdout, stderr and exit code for each command. That covers convert, show, check, build and translate. Those tests probably need only their own type names updated. It is worth confirming that a bad --to still reports the unknown format before any input is opened, and that translate's read and write failures still produce their messages. A full clean build of tool, tests and benchmark proves the rename is complete.